File reading today has no size limit: the old whole-file reader takes in everything, however large. Every place that loads a file into memory, including the test that copies the English translation, needs to respect a bounded size. A huge or runaway file should then fail clearly instead of being swallowed whole.

The old ReadWholeFile in the text-lines code opens the path, refuses folders, and calls readAll with no ceiling. I am moving it into a bounded-file module, and it now takes a byte limit. Callers include the settings editor, the limits editor, the systemd unit tests, and this English-window test. Each one must now say how much it is willing to read. TextLines::LoadFromFile now takes a maxBytes argument too. For files a person edits by hand, such as the .ts translation, the packaged unit, and cfg.ini, MaxEditedFileBytes from the edited-text-file header is the obvious bound. I prefer that to inventing a separate number in each caller.

In this test the change is mechanical. I include both new headers, pass MaxEditedFileBytes, and rewrap the call to fit the line width. What the test checks stays the same: the copied translation still goes through lupdate. If the real translation ever grows past the limit, this test will fail loudly, and that is the right signal.